Store failures in the note-merge helpers either disappear or shrink to a bare bool. When releasing a deleted notebook's notes fails partway, routes can't tell a database error from an ordinary outcome, so callers can't answer 500 reliably. Failures should report a uniform store status.

Right now this header exposes raw version helpers: noteVersion returns std::optional<NoteFields>, where "no row" and "query failed" look the same. recordNoteVersion and forgetNoteVersions return bool. releaseNotebookNotes also returns bool, false when a write failed. The rest of the server is moving to the store layer's StoreResult/StoreStatus, with failures logged where they happen and routes answering through replyStoreFailure. This header should follow. I'll drop the three version helpers from here, since version storage probably belongs in a store class now; where they move still needs a look. releaseNotebookNotes will return StoreStatus, and its comment will stop describing the false case. The <optional> include goes and storeresult.h comes in.

Every caller of releaseNotebookNotes, probably the notebook delete route, must now check the status and reply 500 on failure. Callers of the removed helpers must switch to wherever they now live. A test should make a write fail partway through the release and check that a failure status comes back, not success.